The OpenGL renderer holds drawing back in batches by primitive kind and is now being made faster for small shapes. Points, lines and filled polygons can land in different batches, and some of them reach off the screen. Each time such a batch is flushed, there is a risk that a shape drawn later comes out under one drawn earlier. That would show up as wrong layering in the picture. For every pairing of point, sloped line, line from off the screen, small polygon, larger quad and off-screen sliver, the shape drawn second must end on top. The OpenGL result must match the software device.

Today GlBatch keeps one waiting list per kind: triangles, lines and points. When a primitive comes in, make_room flushes any later kind whose kept boxes overlap it, and keep records the box so that later kinds can be checked. Triangles are drawn first, so their boxes are never kept. That scheme is what keeps drawing order correct. It only works because the kinds and their draw order line up with the boxes that are kept.

I am reshaping this. Points become one-pixel squares through fill_pixels, so they join the triangle list. Lines along a pixel row or column become rectangles. Small polygons may be drawn as a few rectangles when that takes no more triangles than the fan. The waiting lists split by kind and by whether the shape's box lies on the screen, which gives groups numbered 2 × kind, plus 1 when the box is off screen. room_for works out the group, calls make_room, and keeps the box for every group after the first. The box test is written so that a NaN counts as off screen. This moves primitives into groups they were not in before, which is exactly where an ordering bug could hide. For example, a point that used to be drawn last now sits in a triangle group. I still need to check how the groups are ordered against the kept boxes.

I could test each batching rule on its own, but the property that matters is simpler and covers all of them: whatever is drawn later over the same pixel shows on top. So I want a table of shape makers, each lighting pixel (150, y) and little else near it. The table covers one of each path: a plotted point, a line with a slope of 1/4, a line starting off screen, an eight-cornered snow flake small enough for the rectangle path, a slanted quad, and a slanted sliver starting off screen. Every ordered pair, same-kind pairs included, is drawn at its own row, probe_y = 12 + 20 × (under × kinds + over). The under shape goes down first, then the over shape, each in a colour unique to its kind.

One pitfall: the colour I expect has to be what the shape really covers. If some shape missed (150, y), the test would blame batching for a coverage mistake. So I run the same drawing on the software renderer and check its frame as well, which confirms that each shape covers the probe pixel by the centre rule the two devices share. Both renderers use the one window, so each one opens, draws, reads back and closes in turn, inside draw_pairs.

I draw with blend mode 2 and full alpha, so the expected pixel is simply the over shape's colour packed as opaque ARGB. The rows need to fit within kHeight, which I should confirm against the fixture. Same-kind pairs only check coverage, since both shapes then share a colour. That is still worth having for the snow flake and for the rectangle-split shapes.

Beyond the test, the shared coverage header's comment should say it now also serves the OpenGL renderer's rectangle path. The depth buffer request can drop to zero, since nothing is depth tested. The test needs iterator for std::size.